Compile-time constants across the codebase use mixed naming: camelCase in some places, PascalCase in others. They look the same as variables and functions. We want every constant to follow the project's k-prefixed style, including the ones the encryption base template uses and the ones it reads from its implementations.

The qlfEncryptBase template declares a static constexpr key index named systemKeyIndex. Its no-key encrypt overload passes that index to Imp::encrypt. Its tag() returns Imp::tag, a static member each implementation supplies. This naming is part of a wider inconsistency. Constants such as blockSize, nulTerminated and LogSettingMissing read like ordinary members or variables. The other constants are being renamed to the k prefix, and because tag() reaches into the implementation by name, this template has to follow whatever the implementations call their tag.

I will rename the local constant to kSystemKeyIndex and update the single overload that uses it. tag() will read Imp::kTag, matching the rename in the kvq implementation. The rename is mechanical and behaviour does not change. The risk is a mismatch: any other implementation still exposing tag, or any caller using qlfEncryptBase::systemKeyIndex, would fail to compile. I probably need to search for remaining uses before finishing. A build, plus an encrypt/decrypt round trip checking that the {kvq} tag and key index 1 still appear in the output, should confirm nothing shifted.